Several championship settings are missing or too coarse. Time penalties can only be whole seconds, but stewards hand out penalties such as 1.5 s, and points changes should also accept fractions. A penalty or points change for a misspelt driver, or one who never drove, does nothing and says nothing. It should be reported with the file and line where it is written. Organisers also want three things. Only each driver's best N rounds should count towards the series total. The championship's name should be available to every page template as `championship_name`. They should be able to choose how many drivers the series points chart shows.

Right now `option_set` keeps `time_penalties` as whole seconds per driver. The "penalties" and "modify-points" sections go straight into keyed maps (`time_penalties`, `disqualified`, `hidden`, `points_modifications`). Once an entry is in a map, nothing records where it was written or whether it ever matched anyone, so a typo in a driver's name is silently ignored. The section reader also reports errors only as "penalties: Joe: …" with no file or line.

I plan to keep the maps, because the scoring code already looks drivers up in them. Alongside them I will add `adjustments`, an ordered vector of `adjustment_entry`, one per penalty or points entry. Each entry records its kind (time penalty, disqualification, hidden, points change), the driver's `name_key`, the place as text such as "rostrum.conf(12)", and whether it came from an event's own file. I could have made each map value carry its place instead. But an entry for the same driver can be overwritten, and a separate list keeps every written entry for the later check of drivers who take part in none of the replays an entry applies to. The `event_file` flag matters because an event-file entry applies only to that event, while a championship-file entry applies across the series. The reader will pass the entry places and that flag in, and `note` each entry as it is read.

For penalties I am switching `time_penalties` to milliseconds. The text is still written in seconds, to the millisecond, so "1.5" becomes 1500, "10" becomes 10000 and "-5" becomes -5000. Every consumer of `time_penalties` that adds it to a race time probably assumes seconds today and needs checking. The new counts, `best_results` (default 0, meaning every round counts) and `chart_drivers` (default 10, where 0 means no chart), get a small `round_count` wrapper holding a non-negative whole number. That lets the value parser reject negatives and fractions for them in one place. `best_results` and `championship_name` come only from the championship's file. The config reader, the scoring of series totals and the series page still need the matching changes.

Tests should pin down several things. Penalty values become milliseconds, including 1.5 and negative values. "modify-points" accepts fractions, so 1.5 gives 3/2 and "-0.25 late" gives -1/4 labelled "late". Error messages start with the file and line, then the section, name and value. `adjustments` also needs tests: entries come in reading order with the right kind, driver and event-file flag.